Every listener on DeviceRegistry::deviceArrived has to include the arrival-record header and unwrap the record, just to get the device's unique key. Nothing uses any other part of that record. The arrival signal should carry the key directly, so that subscribers in tests, tools and the UI connect with a plain QString.

Right now this test helper's constructor sets the simulated backend. It then connects to deviceArrived with a lambda that takes a const DeviceArrival reference, calls uniqueKey(), stores the result in key and sets arrived. Every other subscriber I can find does the same thing: ProgramController, MainWindow, DeviceArrivals, the gallery and thumbnail tools, and the registry tests all take only uniqueKey(). They then look the record up again through recordForKey where they need it. So the wrapper type adds an include and an indirection and gives nothing back.

I'll change the signal to emit a QString key, which matches deviceLeft, already a QString. Here I need to drop the DeviceArrival.h include and make the lambda take const QString &arrivedKey. The registry's signal declaration and its emit site still need a look, so that they pass the key itself. Qt's compile-time signature check will flag any connect I miss. A test should pin down that the key received on arrival is non-empty and that recordForKey resolves it to the attached device.